When the animation that the follow camera takes its look-at point from is refused as damaged, the camera keeps whatever look-at point the previous mode left. An aim's point can lie beyond a wall, so the view swings outside the rooms. The camera should stay looking inside the rooms instead.

Right now FindAssociatedCameraAnim walks the chain of associated animations. When an animation on the way is named but cannot be locked, it returns -1, and that -1 is the same answer given when the chain simply names no camera skeleton. The follow camera therefore cannot tell an author's choice to leave camera information out from information lost because the data was refused. When nothing comes back, it keeps the target position from the earlier mode, which may be a lock-on aim's point past a wall. I'm adding an optional out flag, pbLost, that defaults to nullptr so existing callers don't change. It is set only in the branch where a named animation fails to lock. An accessor on the actor uses it so FollowTarget can start the look-at point at the character's centre.

The test should pin down both sides. Chains that are too short, or that name nothing, must leave the flag false. Clearing Dynamic on the first linked animation must make the lookup return -1 with the flag true. Separately, the damaged-pack run should check that no follow-camera line looks outside the rooms.